When a run ends with no graph to show, the viewer still displays the picture and caption left over from an earlier analysis, which is misleading. It should show no picture at all. Its caption should name the analysis now running, such as "IONO Analysis", or be empty outside a run.

Right now ReportNoResults only promises that the viewer lets go of its picture and that Status says no results are plotted. The caption is left alone, so it keeps the earlier analysis's text. The IGP test shows this: it expects "before" when there is no caption. Nothing on the form records which analysis is under way, so there is no correct name to put in the caption. I'll add a RunName member next to RunAnalysis. It holds the Analysis menu text without the accelerator mark and trailing dots, and is empty between runs. RunAnalysis probably has to set it at the start of a run and clear it at the end.

I'll also pull the release out into its own step, ReleaseViewerGraph, on the RunServices interface. That way the run can call it, and the Recorder fake can log it, separately from the Status message; ReportNoResults then uses it. The Recorder needs the new override. The IGP test should pin down that, with no graph, the caption reads "IONO Analysis" and the picture is empty, and also that the picture is not empty when a graph is shown.